The benchmark for dropping a big folder onto the list does not tell us what we need. The folder holds only 30,000 files, smaller than the folders users really drop. The drop time is also reported on its own, so it cannot be read against the cost of simply reading the folder's names. Because the two are measured in separate benchmarks at different moments, load on a shared machine skews any comparison. We want a folder of 100,000 files, still mostly tracks of both kinds. We want each drop reported next to a plain listing of the same folder, as a ratio in both wall-clock and processor time.

Today the big folder is built from `kTracksOfEachKind` = 10,000 ".wav" and 10,000 ".wv" plus `kOtherFiles` = 10,000 others. `BM_BareListingOfBigFolder` walks it with `std::filesystem::directory_iterator` and collects `entry.path().filename().string()`. `BM_DropBigFolder` pauses timing around `host.clear()`, then times `host.drop(folder)` followed by `QCoreApplication::processEvents()`. At the end it checks that the list holds `2 * kTracksOfEachKind` entries. To judge a drop against a listing, someone has to take two numbers from two benchmarks that ran at different moments under different machine load. That is exactly the noise I want to remove.

I will raise the counts to 33,000 of each track kind and 34,000 others, which gives 100,000 files, and update the comment to match. The code that builds the folder probably loops over these constants, but I still need to confirm it uses both. The final entry check keeps working because it is written in terms of `kTracksOfEachKind`.

The yardstick should be the cheapest honest way to read names, so I will write one `bareListing` helper on `opendir`/`readdir` and use it in both benchmarks. `directory_iterator` builds a path object per entry and then extracts and copies the filename. That is overhead a drop need not pay, and it makes the yardstick look slower than reading a folder really is. `readdir` also returns "." and "..". Two extra names in 100,000 do not matter for a yardstick. Since `opendir` is not checked for failure, the helper leans on the folder existing, which `BigFolder::path()` is there to guarantee. With no other use left, `<filesystem>` can go; `<functional>`, `<dirent.h>`, `<time.h>` and `<QElapsedTimer>` come in.

In the drop benchmark, each round will time the drop and then immediately time a bare listing of the same folder, so both meet the same load. I will measure wall clock with `QElapsedTimer` and processor time with `CLOCK_PROCESS_CPUTIME_ID`. Processor time covers every thread of the process. That is right if the drop hands work to other threads, and it stays steadier than wall clock on a busy machine. Wall clock is what the user actually waits, so both figures are worth reporting.

I could keep `PauseTiming`/`ResumeTiming` and bracket the listing with them too. But pausing has its own cost, and the framework's clock would then blur the drop and the listing together. I will switch to `UseManualTime()` instead, and report only the drop's wall time through `SetIterationTime`. That keeps the headline number meaning the same thing as before, while `host.clear()` and the listing fall outside it. The counters add up totals across rounds. `bare_listing_ms` is listing wall time per iteration. `ratio` is total drop wall time over total listing wall time, and `cpu_ratio` is the same for processor time. Dividing sums rather than averaging per-round ratios keeps one unusually fast listing from throwing the result off.

The existing check still has to hold: after the last round the list must hold exactly `2 * kTracksOfEachKind` entries, or the run is marked as an error. When I check the run, I want the three counters present and plausible, with `ratio` and `cpu_ratio` both above zero. I also want the bare listing of 100,000 names to stay fast enough that the drop benchmark's rounds remain short.